Today a broadcast has to reach every registered window's process, so it connects to each process even when the window there does not care about that message. Windows should be able to say which messages they handle, so broadcasts skip the rest. The registry should also record each window's title.

Right now the registry file a window holds records only the owning pid, the full handle and the class name. A broadcaster therefore knows nothing about what a window handles. It probably has to open the "b<pid>.s" socket of every process with windows and hand the message over, even if no window there will act on it. That cost grows with the number of processes. I want each registry record to also carry the title and, optionally, a list of the messages the window handles. A broadcaster can then read the file and pass over a window whose list leaves the message out, with no connection to its process. I am storing this in the file rather than asking over the socket, because avoiding the round trip is the whole point.

The list has to be optional. A window that never names its messages must still get every broadcast, so "no list" means "deliver", not "skip". Writers also need a way to rewrite the record when the title or message list changes, while still holding the flock. The reader must stay tolerant of records from older writers that have no title or list. The file-header comment needs to describe the new fields. Tests should check three cases: a window with a list that excludes the message is skipped with no connect, a window with no list still receives the message, and stale-lock cleanup behaves as before.